The recorder clip tests can only make a 3-second, 320x240 test clip. The slice tests need a clip coded in twenty slices as well as four, and that clip probably has to be longer or larger to be worth testing. Tests should be able to choose a clip's length and picture size, while existing callers keep today's clip.

Today `RecorderClipTest::makeClip` builds an ffmpeg command with `testsrc=size=320x240:rate=25` and `-t 3` written into the string, so every clip is three seconds at 320x240. The slices tests are moving to a shared fixture that feeds clips coded in four and in twenty slices. Twenty slices in a 240-line picture leaves very few rows per slice, so a larger size and maybe more seconds are probably wanted.

I'll add `seconds` and `size` parameters and splice them into the command, using `std::to_string(seconds)` for the duration. In the header they default to 3 and "320x240", so existing callers such as the old four-slice setup build the same clip as now. The `coding` string still comes right after the duration. The header comment should say "seconds long" instead of "3 s". A test should check that a clip made with a larger size and longer duration actually comes out that way, so the twenty-slice cases run on it.